The log prefix for an object with a class description should always show the class name from that description. Right now it can show whatever a per-object naming callback returns instead. That makes prefixes inconsistent and hard to match. Callers expect "[class name @ ADDRESS]".

ClassHead takes the object and reads its AVClass pointer from the first field. It picks a name: item_name(object) if the class supplies that callback, otherwise class_name. It then formats "[%s @ %08" PRIXPTR "]" using that name and the AVClass address. Because item_name can return something per instance, the same class can log under different labels. It also means calling into the object from the logging path. What's wanted is the class name every time, so I'll always use avClass->class_name. I'm keeping the null-name fallback to an empty string, because class_name itself could be null.

I'll also rewrite the comment so it says what gets printed. The address is the class description's, not the object's, and it's upper-case hex padded to at least 8 digits. A test should build an AVClass whose item_name returns something different from class_name. It should check that the prefix carries class_name and the class's address. It should also check that a null class_name still gives "[ @ ...]" and that a null object or null class gives an empty string.